Reading an order's key value quietly trusts the server's answer. If the exchange ends in a non-final state, or the answer cannot be turned into a key, the caller still gets success and an unchanged result. Any such answer should be reported as an error, so callers never act on a key that was never read.

KeyValue writes the cache cursor, sends REQ_ORDER_KEY_VALUE with ExecCmd and then calls KeyFromAnswer. If that parse fails, *result is left alone and kSuccess is returned anyway. A short or garbled answer therefore looks the same as a good one. Sibling exchanges such as create, drop, open, lock and record status are moving to ExecCmdDone, which probably insists on a completed exchange before anyone reads the answer. Key value should follow the same rule.

I'm switching the call to ExecCmdDone. When KeyFromAnswer fails, I return MalformedAnswer(c, 0), the path the lock-list and order-create code now use, rather than writing a fresh RaiseClientError. That keeps the error kind the same everywhere. I pass 0 because no more specific text key fits. On success *result is still assigned only from a fully parsed value. A test should feed in an answer that KeyFromAnswer rejects and check two things: a non-success result comes back, and *result is left untouched. A well-formed answer should still return kSuccess with the parsed key.